Owning C handles across the codebase is done five different ways: small closer structs, unique_ptr with a function-pointer deleter, remove_pointer_t tricks for Win32 handles, and ad hoc Releaser types. Each new resource type needs its own boilerplate, and some forms carry a function pointer in every object. We want one uniform way to say "this handle is released by this function", usable for FILE*, z_stream, HKEY, COM pointers and similar. Error forwarding from a failed Result should read the same way everywhere too.

In this PNG output file, FileCloser is a one-off struct used only so that std::unique_ptr<std::FILE, FileCloser> can call fclose. deflateRows uses a different form: a unique_ptr over z_stream with decltype(&deflateEnd), which stores a function pointer and has to be given &deflateEnd at construction. writePng passes on a deflate failure by building std::unexpected(idat.error()) by hand. The other files repeat the same patterns, with their own KeyCloser, Releaser, LocalFreer, IfAddrsDeleter and window/menu/icon destroyers.

I am moving these to handles::UniqueAny<Handle, releaseFunction>, which takes the release function as a template argument. The handle type is spelled as the handle itself, so FILE*, HKEY and z_stream* need no remove_pointer_t, and no deleter value is stored or passed. UniqueFile becomes an alias. The z_stream owner is built from just &stream. writeWhole still tests `!out` and calls get, and other files compare against nullptr, so UniqueAny must keep that pointer-like interface. Where the release function is a COM member function or was a class's private closer, the other files give it a plain free function (release, detail::dropDocument), and that needs checking. For the error path I use errors::forward(idat), so the error itself is unchanged.

Edge cases: deflateEnd and fclose must not run on a null handle. The z_stream is a stack object whose address is never null, so it is always released. A test should pin down that UniqueAny releases exactly once, skips null, transfers ownership on move, and compares against nullptr. writePng should still surface the deflate error text unchanged.